The SSSE3 path is gaining hex-to-bytes work behind decode_hex, decode_hex_spaced and encode_hex. Now two shared SSSE3 helpers, places_of and count_digits, go unused in some compilations and raise unused-function warnings, which may fail a strict build. The build should stay clean on every path.

places_of turns sixteen text bytes into a 64-bit word of places, using pmaddubsw and then pmaddwd. count_digits counts the digits before the first non-digit through a movemask and countr_zero. The list parsers use them. The new byte decoding, selected through the path table's bytes entry, probably shares the same SSSE3 helpers but only needs digit_values and the digit-lane masks. If these functions have internal linkage, any translation unit that compiles them without calling them gets an unused-function warning. That becomes an error under -Werror.

I could move the two helpers into their own header, or wrap them in a pragma. Moving them splits code that belongs together, and a pragma is noisier and tied to one compiler. Marking each function [[maybe_unused]] is standard, local, and changes no generated code, so I'll do that. Nothing about their behaviour changes. The check is that every build path compiles warning-free with warnings as errors, and that the existing SSSE3 list tests still pass unchanged.